The after-action report reads and writes mission-end state as loose shared globals: how the mission ended, the early-finish time, the extraction bonus and whether the loser ending plays. Any file that includes the shared globals header can change any of these, and nothing shows who owns them. The report should read the mission's outcome through one owned place, and set the loser ending through a clear entry point rather than a raw assignment. The report's wording and scoring must stay exactly as they are.

Today WriteMissionEnd switches on the bare missionEndFlag. On END_EVACUATED it divides earlyFinishTime by kEarlyFinishMsPerPoint and adds that to the mission score. On END_TIME_OUT_SOLDIERS_OUT it prints and subtracts extractionBonus. WriteAfterActionReport sets loserEnding = 1 before going through the casualties, and WriteEnemyLeader sets it to 0 when the leader is alive and treated past kLeaderCapturePercent. All four values come from the globals header, so anything can change them.

The mission-end state is moving into an outcome record owned by the mission frames code. It is read through Outcome() and written through EndMission, SetEarlyFinishTime, SetExtractionBonus and SetLoserEnding. In this file I swap the include for the mission frames header. The switch and the score arithmetic read Outcome() fields. The two loserEnding assignments become SetLoserEnding(true) and SetLoserEnding(false). I could keep assigning to a field through a mutable accessor, but a named setter taking a bool keeps the 0/1 encoding in one place and makes the leader-captured path clear. The logic and the order of the lines stay the same: the report still marks a loser first and clears it only on capture.

The report tests have to move with this. They set the end through EndMission, including a cast of 3, a value no end is named after, to check that the default branch writes no result. They set the time and bonus through the new setters and read loserEnding through Outcome(). The golden report still expects "Time Bonus: 3" from 95000 ms and a score of 43. The flag table still expects a bonus of 7 from 220000 ms and a deduction of 12. The training mission must still leave loserEnding at 1. Other users of these globals, such as the harness scenarios, need the same move to the new accessors.